When LibreOffice saves a landscape document that contains a portrait section, the portrait section carries only its own paper width and height words. We still lay that section out landscape, taken from the document. It should come out portrait, as LibreOffice shows it.

Today \pgwsxn, \pghsxn and \lndscpsxn are plain section words that each store one field. \sectd resets the section and, when there is a header, copies the header's landscape flag into the section. A section that gives only \pgwsxn11906\pghsxn16838 therefore keeps landscape true from the document, so its page turns out sideways. The fix is to infer orientation from the section's own size when the section does not state it. I'm making the width and height setters recompute landscape as width > height, but only when no \lndscpsxn has been seen since the last \sectd. That needs a flag, ownOrientation_, which Sectd clears and Set_lndscpsxn sets. Tracking the flag is better than always recomputing, because an explicit \lndscpsxn should win whatever order it appears in relative to the size words.

The three words leave the generic macro list and get hand-written getters and setters. A test should cover four sections. The first is an explicit landscape section. The second gives only its size words and should come out portrait. The third has neither and should follow the document. The fourth has \lndscpsxn before portrait-shaped sizes and should stay landscape. The test should check each page's size and that the portrait section's text is on page 2.